Several tools and tests each hand-roll the same uncompressed 32-bit top-row-first TGA encoding: the font atlas code, make-interface, make-textures, test helpers and render tests. The copies can drift apart. There should be one shared TGA writer that every producer uses, so the pictures stay byte-identical and any fix lands once.

In this file, AtlasTga builds an 18-byte header by hand: image type 2, width and height little-endian, 32 bits per pixel, descriptor 0x28 for 8 alpha bits and top row first. It then writes each uint32 pixel as B, G, R, A by shifting through the bytes. make-interface's WriteTga, PTexture::Write in make-textures and the test helper TgaHeader32 repeat the same header. Rather than have the others call AtlasTga, which is tied to PFontAtlas, I am moving the encoding into a common tools Tga header. It takes width, height and packed pixels, with a pixel packer and a file writer.

With that, AtlasTga and its declaration go away. The font tool's Build writes atlas.width, atlas.height and atlas.pixels through the shared file writer. The output should stay identical, because AtlasTga writes the four bytes of each packed pixel lowest first (B, G, R, A), and the shared writer should keep that order. A test should encode a tiny known image and check the 18 header bytes, including 0x28 at byte 17, plus the per-pixel byte order.